The test channel that drives the shell from line-based JSON commands is fragile. If a test sends a command whose field has the wrong type, such as a number where a string is expected, reading that field throws, and the exception escapes the input callback and can take down the whole shell under test. A single malformed line should not kill the session. Such a line should produce an error event that includes the offending line, and later commands should keep working. Separately, the per-command window variable is named as if it were always "main" even though a label selects it, which is misleading.

Right now the input handler splits `pending_` on newlines and calls `command(line)` for every non-empty line with no protection. Inside `command`, fields come from `command.value("command", "")`, `command.value("label", "main")`, `command.value("url", "")` and similar calls. When a field exists but has a different type from its default, that lookup probably throws a std::exception subclass. The exception then unwinds out of a GLib source callback, which is C code. At best that ends the process, and the test harness sees a crash when it should see an explanation.

I plan to catch `const std::exception&` around each `command` call inside the line loop. On a catch I emit an `error` event whose message is `what()` followed by ": " and the offending line. This matches the `{"event","error"}` shape already used for unknown commands and missing windows, so clients need no new event type. Catching per line and not around the whole loop matters: the line has already been removed from `pending_` before the call, so I continue with the remaining buffered lines and the callback still returns `G_SOURCE_CONTINUE`. The alternative is to validate each field's type at every call site. That would spread checks through every branch and would easily miss new commands later. One guard at the dispatch point covers them all. I am including `<exception>` for the type. I also turn the empty-line check into an early `continue`, which keeps the try block tidy.

While I am in this code I rename the local `main` to `window`, because the label decides which window it holds. That rename collides with the inner `GdkWindow* window` in the `window-state` branch, so that one becomes `surface`. The behaviour of eval, navigate, window-state and close stays the same. Whether `askDialog` and the other early branches can throw is not something I need to track, since the guard covers them too.

A test should send a line like `{"command":"navigate","url":5}` or `{"command":5}` and expect an error event whose message ends with that exact line. It should then send a valid command, for example window-state, in the same or a later chunk and confirm that it still gets answered. Malformed JSON is probably also a std::exception, so it is worth checking that it gets the same treatment.